In dialogs that have a default button, pressing Enter while another push button has keyboard focus still fires the default button rather than the focused one. Users who tab to a button such as Cancel and press Enter expect that button to act, as in a standard dialog. Enter should press the focused button, or the default button when focus is elsewhere. The control panel must keep its rule that Enter never clicks any of its buttons.

Right now BuildDialog makes only the kDefaultButton both default and auto-default; every other QPushButton gets setAutoDefault(false). Qt therefore treats Enter as a press of the default button regardless of which button holds focus. The comment beside it assumes only the about box has a default button, which is the reasoning that produced this. For the panel that is what we want, since it has no default button and Enter must never click one of its buttons. For a real dialog it is wrong: a focused non-default button should respond to Enter.

I don't want to change the per-button setup itself, because that code is also what keeps the panel inert. Instead, once all controls are built, I check whether the template contains any kDefaultButton. If it does, I turn on autoDefault for every QPushButton found through dialog->findChildren. That search probably also catches buttons that have been reparented into group-box frames, which happens just before. Qt's auto-default rules then give the behaviour we want: the focused auto-default button takes Enter, and otherwise the default one does. The panel has no default button, so it stays unchanged. A test should build a dialog with a default button and another button, focus the other one, press Enter, and confirm that only it fires. It should also confirm that Enter fires the default button when focus is on a non-button, and that in the panel Enter clicks nothing.